When a map's break points are edited and other maps share that axis, those maps are reformatted by replaying the editor's row and column inserts and deletes. Today the wrong operations are often replayed. A map that holds the changed break points on its other axis gets the edited map's operations from the wrong axis. A table built over the edited map's column break points gets the row operations instead of the column ones. A parameter that is only a second name for cells already being reformatted is reshaped a second time. Each affected map should be reshaped only along the break points it actually shares, and exactly once.

In `Replay`, an affected map with two or more axes gets every operation whose axis number differs from j, the index of its own axis that shares the changed index map. An affected table gets every operation numbered 0. Neither rule looks at which axis of the edited map changed. The numbering is 1 - a for a break point on axis a, with 1 meaning a column even on a table. Suppose the edited map's first axis (operations numbered 1) is the affected map's second axis (j = 1). The current rule then replays the operations numbered 0, which are the edited map's row changes, onto the wrong dimension. A table over the edited map's column break points likewise gets row operations it has nothing to do with. The header comment still describes the old rule, so it has to be rewritten too.

The fix I want is a mapping, not a filter. For each changed axis c of the edited map that the affected map has as its axis j, I replay only the operations numbered for c and renumber each one as an operation on j. I'll put the 1 - a rule in one constexpr helper, `FormatAxisNumber`, so the numbering lives in a single place, and the loop takes operations by value so it can rewrite the axis. I'll also name the third field's meaning with `kFormatInsert` and `kFormatDelete`. I could instead patch the `axes >= 2` and table branches separately, but that keeps two rules that both ignore c, and any map sharing an axis in a transposed position would stay wrong.

`AffectedMaps` currently pushes every parameter that shares a changed index map. When two names point at the same cells, both get opened and replayed, and the cells move twice. I'll skip any parameter whose cells `SameCells` says are already taken, keeping the first in configuration order, and update the doc comment to say so. The data window also keeps its own `FormatOperation` struct with fields a, b and c. It should probably alias the shared type. It will then need to turn the plug-in's "%d,%d,%d,%f, " text back into an operation, so I'll add `ParseFormatOperation`. It accepts four fields plus an optional empty trailing one, trims blanks, requires each integer to be fully consumed, and rejects a value that is empty or not finite.

Tests should cover several cases. A two-axis map that shares the edited map's column axis as its second axis should receive only the column operations, renumbered for that axis. A table over the column break points should receive those same operations. Operations on an axis that isn't shared should never be replayed. A duplicate name for the same cells should appear once in `AffectedMaps`. Parsing should round-trip `FormatOperationText`, with and without the trailing ", ", and return nothing for three fields, trailing junk, or "nan".